The Open and Save dialogs come up too small, and their columns are too narrow. A typical exercise file name, especially a long one with accented characters next to its icon, is cut off. So are the size, type and date-with-time columns, which means users have to widen the window or drag column borders every time to see which file they are picking. The dialogs should open in the detailed list view, sized so that name, size, type and full date fit uncut, without ever growing past the screen.

Right now `RealFileDialog::choose` builds a `QFileDialog`, sets its filters, initial directory and selected file, and calls `exec()`. It never sets a view mode, a window size or any column widths. Whatever Qt picks by default is what the user gets, and in practice that is a compact window whose name column truncates exercise names and whose date column loses the time. The cause is simply that nothing sizes the dialog for our content. The defaults are font-agnostic guesses.

I want the widths to come from the dialog's own font, not fixed pixel numbers, because fixed pixels break under other fonts and DPI settings. I'll measure representative strings with `QFontMetrics`. For the name I'll use a long, accented exercise name ending in ".QXL", plus padding for the icon and margins. For the size I'll use the locale-formatted size of a large file, for the type a "Folder"-style label, and for the date a late-December, late-evening timestamp in the locale's short format, which should be about the widest a date gets. A padding unit of "MMM" covers margins and the sort arrow. I'll put the measuring in a free function taking only a `QFont` and returning a small struct. That keeps it testable without constructing a dialog, and it needs to sit outside the anonymous namespace so the header can declare it.

The layout step then forces `QFileDialog::Detail` and finds the internal `treeView`, `splitter` and `sidebar` children by object name. Those names belong to Qt's widget-based dialog, not ours. When a native dialog is used, or a future Qt renames them, the lookups return null, so every use must be guarded. In that case I still resize, just with a zero sidebar width and no splitter handle. The total width is sidebar (at least 150 when present), splitter handle, the four columns, and the view's frame and vertical scroll bar from the style's pixel metrics, plus layout margins and a little slack. The height is the larger of the size hint and 480. Finally I bound the result to 95% of the available geometry of the dialog's screen, falling back to the primary screen, so small displays still fit. After resizing I give the splitter the sidebar width and the rest. On the header I set the first four sections to the computed widths and let the last section stretch, so any spare width goes to the trailing column.

I'll call this right before `exec()`, after the directory and file are set, so the dialog is fully configured when it's measured. The header needs the forward declarations and the two declarations. The source needs includes for `QHeaderView`, `QSplitter`, `QStyle` and `QTreeView`.

A test should pin down `fileDialogColumns`. Every width should be positive, and each should be at least the advance of its sample text in the given font. A larger font should give larger widths. A second test could construct a non-native dialog, run `layOutFileDialog`, and check that it is in Detail mode, that the header sections have the computed widths, and that the dialog size never exceeds the screen's available geometry.